Plate sections (slab, plate and shell kinds 5 to 7) cannot be designed at all right now: the design run refuses every one of them with "Fehler beim Querschnitterstellen !". They should go through the same run as walls. That means checking the chosen transformation method, expanding the main load list and every active check list into strip combinations, and switching off checks that have nothing to check, each with a clear message. Separately, the report cannot say which inputs the computed creep coefficient and shrinkage strain came from, so readers cannot verify those values.

Today step 6 of Run_StbBemessung simply calls ablehnen with the section-creation error whenever `platte` is set. Nothing about plates is prepared: not the transformation method, not the strip combinations, not the check switches. Kriechen_Schwinden computes `phi` and `eps_cs` from RH, the cement class, h0 and t0. But it keeps none of those inputs, so the report's new creep parenthesis (driven by `BetonDaten::KriechAngaben`) would have nothing to print.

For the creep part I fill `b.kriech` at the end of Kriechen_Schwinden. Both "computed" flags go to 1, and I store the cement class, RH and h0 as used. `t0k` gets the same min(t0, 25550) that was passed to Calc_Kriechzahl. U and Ac are set to zero because h0 is known, and `feff` to 1.0. The report prints h0 when it is above 0.001 and falls back to U and Ac otherwise, so a positive h0 picks the right branch.

For plates I put the preparation in its own function, Platten_Vorbereiten, called at step 6. I make it a template over the refusal callable so it can use the run's local `ablehnen` lambda directly rather than reimplementing the refusal path. It applies the method rules first. A shell (kind 7) with a method of 1 or lower gets a message and is forced to Thürlimann (2). For kinds 5 and 6 with method 1, two or more reinforcement directions are refused with the "orthogonal net only" text. With no explicit directions and a stored angle other than 90°, the same text is printed as a warning and the angle is set to 90. An angle near zero is then clamped to 0.001, probably so that later trigonometry does not degenerate. Next the main list is expanded through Prepare_StbLastkombinationen with STB_LISTE_HAUPT, and a negative result is refused as a memory error.

The check lists follow one pattern, so I use a small table instead of five copies. Each entry has its switch, its load block and a mode, and the fatigue check is the one that uses STB_LISTE_ERMUEDUNG. The tightness check only joins when it is on and Dichtigkeitsart is 1. I give it a null switch otherwise, and switches that are null or 0 are skipped. Each list is expanded against the record's extended combinations. The result code sets the switch: 0 on failure, 2 when a strip carries a value (rc 1), otherwise 1. That 1 is what lets a later step tell "on but empty" apart from the others.

That later step runs in design mode only for newer standards and only when the run is still STB_LAUF_OK. A crack check still at 1 with Riss_Mindestbewehrung 2 is switched off with its text, as are fatigue, stress and a type-1 tightness check still at 1. After the design, plates need one more fix. A first-direction layer whose area falls below the small threshold takes the area of the second-direction layer on the same face (index j+2). I do this before the existing axis-distance zeroing, so missing layers still end up at zero.

Tests should pin down the following. The creep record holds the exact inputs, including t0k of 28 and h0 of 60. A slab from the wall filler gets one extended combination and four strip combinations, and becomes eight as a shell. Each transformation text is exact in code page 850, and the skew case ends with STB_LAUF_FEHLER while the angle case ends with STB_LAUF_OK and 90°. A stress list with mx = 50 ends with switch 2. It is also worth covering an empty list being switched off with its text.